The MWSP client's interface lets callers ignore failures from the operations that talk to the server. That includes connecting, choosing a server, sending the request, reading the answer, status replies and reading user references. A dropped failure shows up later as a confusing state. The comments also do not say when these calls fail or what they leave behind. Examples are what happens on a file the client cannot send, a malformed server entry, a full scratch buffer, or a form body holding a zero byte.

I want ignored results to be flagged by the compiler and each contract written down precisely. Maintainers of the front end and of server selection can then rely on them.

Right now almost every operation here returns bool and nothing stops a caller from dropping it. That covers serveFileRequest, connectServer, selectServer, sendRequest, processResponse, sendStatus, sendStatusData, connectEntry, readUserReference and decodeUserReference. Their comments say what they do but not when they return false. The comment on parseServerEntry claims that every false leaves all fields empty, and I don't think that holds once an entry with an empty field is involved. sendStatus and sendStatusData take the message kind as int32_t, while the reading side gets kind from readHeader as uint32_t and processResponse echoes it straight back. That sign mismatch is pointless.

I'll mark the bool-returning operations [[nodiscard]] rather than move to status enums or exceptions. The virtual methods carry fixed slot numbers (14 to 18), so I want their signatures unchanged apart from the attribute. The attribute costs nothing at runtime and makes every deliberate discard visible as a (void) cast. There are such discards on purpose: processResponse answers a file request and keeps going whatever serveFileRequest returns. It also acknowledges chunks with sendStatus without stopping on a failed acknowledgement. The failing branch of serveFileRequest sends a status-0 reply and returns false whatever that send does. These stay as explicit casts.

The comments need to match the behaviour exactly. For serveFileRequest, false can mean three things. If the request could not be read, nothing is answered. If the file could not be sent, status 0 goes out. If the answer itself failed, the send did not complete. selectServer fails when no attempt connected. sendRequest edits the record as it goes: it strips prefixes from the query string and a form body, and turns HTTP_COOKIE into the cookie text and HTTP_COOKIE_PREPEND into the affinity value. Callers should know that before reusing a record. processResponse stops at the first broken message or when the handler says stop. The handler always gets a non-null bytes pointer, because every call passes the shared text's cStr, probably an empty string for the end message. createRequest can return null because it allocates without throwing. destroyRequest ignores null and invalid records. reserveScratch leaves the buffer alone when a capacity can't be had. decodeUserReference only handles 28- and 36-character references, and it leaves outputs it does not fill untouched. rewriteFormBody leaves other bodies, and bodies with a zero byte, byte for byte.

For parseServerEntry, the form is decided by the comma count: one comma means host,port and two mean tag,host,port. Any other count, or a field of 32 or more characters, gives false with every field cleared. An empty field stops the reading, leaving it and later fields empty. The parser checks field length against the field size, so I'll give ServerEntry a named constant for 32 and size the arrays from it. That way the check and the arrays cannot drift apart.

Two small additions support the implementation. The first is a scratch() accessor, so code can use the buffer without going through the sizing rule. The second is a private helper that records the server that accepted a connection, cutting address and port to the fixed buffer sizes. Every connect path then stores them the same way. All call sites in the client and the front end must now check these results or cast them away, which still needs a pass across the project.

Tests should cover the following. parseServerEntry should be checked with zero, one, two and three commas, with an empty middle field, and with a 32-character field against a 31-character one. decodeUserReference should be tried at lengths 28, 36 and something else, checking which outputs change. serveFileRequest on a missing file should send status 0 and return false, and processResponse should continue past it. reserveScratch should hold the buffer's prior capacity when a reservation fails.